The Forty Thieves stock test checks the configured stock fields (StockMove, StockNum, Redeals, StockType) instead of what the stock does in play. It should check behaviour: how many cards the first press takes, and how many redeals the marker allows. Then the test still holds if that configuration is stored differently, and it catches rules that do not honour it.

The Forty Thieves test reads StockMove, StockNum, Redeals and StockType off cGames and compares them with the case table. That ties the test to how the variant is described, not to what the rules engine makes of it. A wrong interpretation would pass unnoticed. I want to deal the game, press the stock until it runs out, and take redeals from its marker while they are offered. Canfield and Sir Tommy need the same thing, so a shared helper that plays only the stock and reports first_press and redeals is the right place for it.

The expected first press depends on stock_move. Dealing a row takes one card per tableau pile, so I read Piles(kTableau) from the table. Turning three takes 3, anything else takes 1. Only a kMarkerRedeal marker should give redeals. Any other marker should give 0. The marker picture and visibility checks stay as they are.